The header comment of the floating-point runtime library overstates the r7 contract. It says every routine leaves r7 = 0, but only _Fback and _Fnan reset it, and the other routines just leave r7 as they found it. It also omits what _Fcmf returns for an unordered comparison. Code-generator authors depend on these notes, so the comment should match what the routines actually do.

The header comment is the contract that callers in the compiler rely on for register use. Right now it says every routine leaves r7 = 0. That is stronger than what holds. The exits through _Fback and _Fnan clear r7, and the routines that do not pass through them leave r7 unchanged. So the real invariant is that r7 stays 0 between library calls, as long as callers keep it 0, because nothing sets it to another value. I want the comment to say exactly that instead of promising a reset that some paths do not perform. The guarantee that r1..r6, r8..r17 and Y are never touched stays as it is.

The compare section has the same kind of gap. It gives _Fcmf's results for <, = and >, but not its unordered result. For an unordered comparison it returns 0x00 with T set, so a caller that tests only r24 would read a NaN comparison as equal. I want to add that, and keep the note that _Fcmp0 and _Fcmp1 map unordered to 0x01 and 0xFF. This is a comment-only edit, so no code behaviour changes. Code that emits calls and assumes r7 is cleared on return probably still needs a look, and tests for NaN compares through _Fcmf should check both r24 and T.